Screen readers only find the program if one is already running when it starts on Linux. If a user switches the screen reader on afterwards, the program stays silent until it is restarted. It should become accessible whenever the desktop's accessibility switch turns on, not just at launch.

Today main asks AccessibilityWanted once. That call reads org.a11y.Status IsEnabled over the session bus and then closes the connection. If the answer is no, main runs the plain FltkView and never looks again. Only when the answer is yes does it build the AccessibleView, start the ATK bridge and run GLib's main context inside FLTK. Polling the flag again later would be clumsy. A cleaner approach is to subscribe to PropertiesChanged on /org/a11y/bus and keep the connection open for the program's whole life. The bridge then starts from the signal handler, or right away if GetAll reports the flag is already on. A one-shot guard keeps the bridge from starting twice.

So main has to build the accessible view up front. It falls back to the plain view only when there is no session bus, NO_AT_BRIDGE is "1", or the service does not answer. In every other case it must run the GLib context, because the later switch-on arrives there.

For that to work, the UI thread now acquires the default context once and keeps it. Turn should no longer acquire and release it on each pass, since the comment says GLib only wakes FLTK's poll for sources added from another thread while some thread holds the context.

A test should check that the bridge starts exactly once whether the flag is on at startup or turns on later. It should also check that main returns the plain view when the bus or service is missing.